On layered flatbed pages, the dump assembles every layer that the page plays back into a single image, so the layers cannot be told apart. Each played-back layer should be listed and drawn on its own, with its header showing last-layer flag, direction, announced line count and curing commands. That makes layered jobs inspectable.

Right now a PageImage is one image per page: the page header starts it, EndPage resizes the plane rows to the line count and pushes it, and the page number comes from m_pages.size() + 1. A layered page, though, has a data record holding "PI" (last-layer flag), "QT" (direction and line count) and "QV" curing commands before each layer's raster. All of that ends up merged into one page. I'll let each PI record finish the current image and start a new PageImage with the same number. PageImage gains a layer index, -1 on a page without layers, and a LayerHeader. I prefer that to nesting layers inside a page because the tool's per-page loops for planes and preview then keep working, with only the layer added to the file names.

Because one page can now produce several images, the page number needs its own counter and can no longer come from the vector size. A PI seen inside an unfinished raster line must fail. The first layer header should not push an empty image, so I only finish when something has accumulated. QV can carry a long run of fill bytes, so I keep at most three params and then the fill value. The reader needs `<string>`. Tests should pin down the number of images and their layer indices, the parsed header fields, the curing text for the long and short QV forms, and file names carrying "-l<L>".